The X11 test helper can wait for a window by its title, but it always returns the first match. Some tests have one window already open and then need a second window with the same title. The helper cannot skip the window they already hold, so they cannot reliably find the new one.

Callers should be able to name a window to exclude from the search. Existing calls that pass no such window must behave as they do now.

The helper and the placement code also each carry their own copies of the same small xcb routines. These should be shared so the two cannot drift apart.

Today `Display::WaitForWindow` polls until a deadline. On each pass it lists the window manager's clients, or the root's children on a bare server. It reads each window's `_NET_WM_NAME` as a UTF-8 string and returns the first child whose name equals the title, then sleeps 50 ms before trying again. Nothing lets a caller say "not this one". When a test already has a window with the title and opens another, the first one still matches every time, and the wait returns whichever of the two comes first in the list, which may be the window the test already has. The lookup has no notion of identity beyond the title.

The simplest fix is an extra argument naming a window to skip, with the match becoming `found == title && child != other`. It defaults to 0, and X never gives 0 to a real client, so probably every current caller keeps its behaviour unchanged. I considered returning all matches and letting callers choose, or matching on some other property. Both push more work onto every test, while the common case is only one known window to rule out. A single excluded id covers that with no change at call sites.

For edge cases: if the only window with the title is `other`, the loop keeps polling until the deadline and then takes the existing timeout path, which is what a caller waiting for a second window wants. If both windows are listed, the ordering of the client list no longer matters, because the known one is skipped wherever it appears. The comparison happens after the name is read, so an excluded window still costs one property fetch per pass. That is negligible.

The second part is cleanup this file invites. It has a private anonymous namespace with a `Reply` alias, an `Own` helper that wraps replies with `std::free`, and an `Atom` that interns a name. `Display::Property` hand-rolls a `xcb_get_property` call, checks for format 32, and copies the values out. The placement code has near-identical `Own`, `Atom`, and a `Values` routine doing the same 32-bit property read. The two copies already differ: the helper asks for `1 << 20` long words, while the placement code asks for 1024. I would move these into one shared header, `stripewise_ui/xcb.h`, and include it here in place of `<xcb/xcb.h>`. This file would keep `using xcb::Own` for its remaining reply handling and call `xcb::Atom` and `xcb::Property32` directly. `Display::Property` then becomes a single call that still maps window 0 to the root. I need to check what length limit the shared routine uses, so that neither caller silently loses data it relied on. I also need to confirm that nothing else in this file still names the `Reply` alias once it is gone.

Beyond this file, the header declaring `WaitForWindow` needs the new parameter with its default and an updated comment. The placement code should switch to the shared helpers, and the build must put the shared header on this target's include path. Any test that currently works around the duplicate-title problem, for example by closing the first window before looking up the next, could probably use the new argument instead. That is worth a look.

A test should open two windows with the same title and take the first id from a plain wait. It should then wait again passing that id and check that the result is the second, distinct window. It should also check that with only the first window present, the excluding wait times out empty. Separately, `Property` on the root should still return `_NET_SUPPORTED` values and `Atom` should still intern names, to confirm the move to shared helpers changed nothing observable.